The shared test header describes the camera's Alpaca interface as one long hand-written table, one line per member, including its GET, its PUT parameters and whether it is optional. Most of those lines are read-only properties that differ only by name, so the table is long and tiring to check. That makes it easy to miss or duplicate a member against the ASCOM list. I want the read-only members, optional or not, written as plain lists of names. The few members that take a PUT should stay explicit. The conformance and property tests must see exactly the same set of members as today.

Today `kCameraInterface` is an inline array of `InterfaceMember`, each entry giving a name, whether GET is allowed, the PUT parameter list (empty for a PUT without parameters, null for no PUT) and the optional flag. Two test files iterate over it. `EveryPropertyAnswersOnceConnected` reads every GET member except the image ones. `ConformanceRun::CheckMembers` checks that the right method answers and the wrong one gives a 400. Most entries have the form name, true, nullptr, with a trailing true on some, so the information that matters is lost among repeated boilerplate.

My plan is to split the members by shape. The ones with a PUT, or with no GET at all, keep their explicit initializers, since the PUT parameter text is real data: "Action,Parameters", "Duration,Light", "SetCCDTemperature" and the rest. The GET-only members become two whitespace-separated strings, one for required and one for optional. A small `Words` helper splits them with an istringstream. A `CameraInterface()` function then builds the full vector by appending an entry for each word, with get true, put null, and optional set by which list the word came from.

`InterfaceMember::name` stays a `const char*`. Changing it to `std::string` would work, but it would change a type both test files lean on. Those files pass `m.name` to `Get`, to `Path` and into `std::set<std::string>::count`, which converts. Keeping the pointer means every caller only swaps `kCameraInterface` for `CameraInterface()`. The catch is lifetime: the pointers come from `c_str()` on the split words, so those strings must outlive every vector handed out. I keep the two word lists in a function-local static, built once. It is never modified afterwards, so the pointers stay valid for the life of the program, and the static's initialization is thread-safe if a test ever calls the function concurrently. The vector itself is rebuilt on each call. That is cheap and lets callers iterate by value without sharing mutable state.

The order of members changes: the explicit ones come first, then the plain GET names. Neither loop depends on order as far as I can tell, but this still needs a look at any other user of the table. I have to check that the set is the same. That means every read-only name from the old table appears in exactly one of the two strings, with the optional ones being bayeroffsetx, bayeroffsety, gainmax, gainmin, gains, heatsinktemperature, offsetmax, offsetmin and offsets. The members with a PUT must keep their parameters and optional flags: fastreadout, gain, offset and subexposureduration stay optional, and so do the three command members. A misspelled word would silently become a new member, so I need to read the strings closely.

The header now needs `<sstream>`, `<string>` and `<vector>` if it does not already pull them in. Those includes probably need adding next to the existing ones. The old array's name disappears, so I should search for other references to `kCameraInterface` beyond the two loops I know of.

A test should pin the contents down. The simplest is a check that `CameraInterface()` has no duplicate names, with one or two spot checks: an optional read-only member comes out with get true, put null and optional true, and a member with a PUT keeps its parameter string. Running the existing conformance and property tests unchanged then shows that the server still answers for every member it answered before.